Resources a scheme defines, and how many units of each a work demands, do not survive saving and reopening: the scheme file keeps only the works and the project calendar. They should be stored with the calendar, in the part of the file that older programs never read.

TSchemeExtras today carries only an optional calendar, and Empty() is simply "no calendar". I give it a vector of TResource and a list of work-number and TDemands pairs. The list holds only works that demand something, in ascending work number. A full per-work vector would mostly be empty entries. With ascending order, ReadScheme can reject a file by comparing only the last work number against the work count, and it reports ExtensionDamaged when that number is too large. Empty() is true only when there is no calendar and no resources. It ignores demands, because SchemeExtrasOf gathers demands only when the list has resources, so demands never appear without resources.

I need headers for TResource and TDemands, plus <utility> and <vector>. BuildSchemeExtensions and ReadSchemeExtensions still need a look, to write and parse the new fields and probably to settle the block's version. Tests should cover a round trip of resources and demands, a file that has only a calendar, and a demand that names a work beyond the count.